Several platform classes each keep a raw int file descriptor and close it by hand, and some files carry their own private descriptor wrappers. This duplicates cleanup logic, invites leaks or double closes, and lets ownership rules drift apart. We want one shared, consistent way to own descriptors across the platform code.

Today SharedMemoryBlock holds its shared-memory descriptor as a plain int fd_ initialised to -1. That means its destructor and open paths must remember to close it and reset it. NamedLock, TcpSocket and SafeFolder do the same thing. The zlb archive code and the registry store each define their own Fd class. SafeFolder even hand-writes move construction and assignment with std::exchange. Now that a shared UniqueFd lives in platform/unique_fd.h, I can make fd_ a UniqueFd here. Ownership then follows from the member type, and this header matches the others. I'm also fixing the access-specifier indentation to the project style while I'm in the header.

The .cpp still needs a look. Any checks like fd_ >= 0 have to become valid(), raw uses need get(), and an explicit ::close in Close or the destructor must go through the wrapper so the descriptor isn't closed twice. Whatever assigns the result of shm_open must use whatever reset operation UniqueFd offers. A test should open a block, move or close it, and confirm that a failed open (CannotCreate or CannotMap) leaves no descriptor behind.